The fixed-asset register code reads and writes MDOS records by repeating field names as strings, with a getter or putter per field. Loading an asset, saving an asset, finding the next inventory number, the import's check for an already-stored asset, and the test fixtures each keep their own copy of the field list and its conversions. A misspelt name or a wrong type only shows up at run time, and the copies can drift apart. Define the asset record layout once and have every reader and writer use that definition, with no change to what is stored on disk.

Today `loadAsset` seeks by `val(InvBr)` and then pulls seventeen fields one by one with `getString`, `getNumber` and `getDate`. It casts `RAtip`, `PAgrupa` and `DuzKonta` to int and rebuilds the konto text with `kontoText`. `putAssetFields` does the reverse and writes `PAStopa` from `groupRate(v.paGrupa)`. It splits the konto through `storedKonto`, pads `InvBr` with `storedInvBr`, and cuts `Naziv`, `Dobavljac` and `Dokument` with `fitField(…, 30)`. `nextInventoryNumber` reads `InvBr` by name at the bottom of the table. Every one of these spells out column names as strings, so nothing checks them at build time.

The real problem is duplication. The import's `storedAsIs` rebuilds the same list again to decide whether a record already holds what the import would write, and it redoes the konto split itself. The test fixtures write MDOS and Firme records field by field and pad `InvBr` to 30 blanks by hand. When the layout or a conversion changes, every copy has to be found and fixed.

My plan is to describe the MDOS row once as a typed `store::AssetRecord` and move values through a `store::RecordCodec` over an open `DbfTable`. Two free functions in the register then map between the record and the form-level `AssetValues`. `assetRecord` holds the write-side conversions: konto split, group rate, digits-only inventory number. `assetValues` holds the read-side ones. I could have kept the string names and moved them into one shared table, but that still leaves names and types unchecked. A struct gets both checked by the compiler. It also lets `storedAsIs` compare a stored record with `assetRecord(v)` directly, so the import and the save path apply exactly the same conversions. `RAtip`, `PAgrupa` and `DuzKonta` can then be compared as integers and no longer go through `sameAmount`.

The padding and truncation that `storedInvBr` and `fitField` did now have to come from the codec, which probably pads and cuts by the DBF field width. I still need to confirm that before dropping the `register/field_text.h` include. Otherwise an over-long name or an unpadded inventory number would change the stored bytes and break the `val(InvBr)` index lookup. Some callers must not touch every column. `nextInventoryNumber` only needs `InvBr`, and on an empty table that field must still read as empty so it counts as 0. The test helpers write a subset and leave the rest at blank-record values. For these I want a field subset, `FieldSet<R>::of(&R::InvBr, …)`, that limits the codec to the named members. `store::RaRow` and `store::CompanyRecord` get the same treatment in the fixtures.

Beyond this file, the import drops its local `rightTrimmed` copy in favour of `text::trimRightBlanks`. The test fixtures for the register folder and the app switch to the records. The app fixture's `addAsset` writes through `depreciation::listedFields()`. I also need to go over every other user of `putAssetFields`, `saveAsset` and the loader for anything that depended on the dropped helpers.

Tests should pin down a few things. Saving an asset and loading it back must return equal `AssetValues`, including the konto text and both dates. Stored text fields longer than the column must be cut the way they were before. The inventory-number seek must still find padded keys. `nextInventoryNumber` must give the first number on an empty table. Re-importing an unchanged row must still count as already stored. A subset write must leave the other columns blank.